The interrupt-handling test `is_the_modules_only_where_the_caller_leaves_it` is flaky on slow or emulated machines. Its watcher thread can see the temporary `logo_temp.bin` file before the module has installed its handler, record the old handler, and stop too early. The test should observe the handler reliably, however slow the machine is.

Right now the looker thread spins until `done` or `window_hit` is set. The first time it sees `logo_temp.bin` it samples `interrupt_handler_now()` into `during`, then sets `window_hit` if the file still exists. The module arms its handler a moment after it creates the file. On a slow emulated machine that moment can fall after the looker's first sample. The looker then stores a value equal to `before`, marks the window as hit, and quits, so the assertion about `during` fails even though the module behaved correctly.

I want the looker to keep watching for as long as the file stands. It should loop only on `done`. Each time it samples the handler, it re-checks that the file still exists, so the sample truly fell inside the window, and only then marks `window_hit`. It takes a sample as `during` and returns only when that sample differs from `before`. If the handler never changes while the file exists, `during` stays equal to `before` and the test still catches it. Adding a sleep or retry count would just move the race, so I'm not doing that. The test's later assertions probably need no change, but I should confirm they check both `window_hit` and `during` against `before`.